The About window's update tab only shows text and cannot check for or install firmware on the connected dongle. Users want to start a firmware check from there and see its progress and messages. An update still running must end cleanly when the app closes.

Today KVUI registers the video view's listener on the link for frames and its own listeners for scan starts and devices. It knows nothing about firmware updates. The context menu is gaining an UpdateState that the About view's Check button hands to a worker. That worker needs to learn about each dongle the link reports, so I register it as a second device listener, passing menu_->update_state() and update_state_on_device. I do this alongside the existing on_device registration rather than relaying from KVUI::on_device, so the UI's own handler stays untouched.

Shutdown ordering is the main edge case. The worker talks through the link, so it has to be joined before the link is stopped and the views are torn down. I join it at the top of ~KVUI, guarded on menu_ being set. The menu's destructor joins again, so update_state_join probably needs to be idempotent, which is worth checking. A test should close the app during an update and confirm it exits without hanging or touching a freed link.